Two command-line problems. First, when a run's output is given as a file plus the later parts of a restarted run, each part is counted as its own case. The program then sees more file arguments than records and warns that some cases are missing, although nothing is wrong. A file joined to the record before it should not count as a separate case. Second, the script name given on the command line should reach the script reader whole. A name too long for a script should be refused there, not silently shortened into some other name.

In `ProcessCommandLine`, each file argument goes through `read_file_argument`, and `nread` counts the ones that return true. Right now the function returns true whenever a single file, or a wild card that matched anything, was passed to `outfile::OpenOutputFile`. After the reads, `nread` is compared with `stats::record_list().nrec`. If it is larger, with no IRF or impulsive file and `p.restart` at -1 or 0, ERR411 is written. A later part of a restarted run does not make a new record, because the read joins it to the record before. So such a part raises `nread` without raising `nrec`, and the warning fires wrongly. The count has to mean "arguments that added a record of their own", not "arguments that named a file".

To know whether a read was joined, I record it on the header. `WorkAfterRead` already receives `parts_combined`, so I store it as `OutputHeader::parts_combined` just before it builds the record list. I use that flag rather than comparing `nrec` before and after each read, because the flag states directly what the read did. I put the `OpenOutputFile` call in one small lambda that both the wild-card loop and the single-file branch use. The lambda marks the argument as its own whenever a read fails (`status != 0`) or was not combined. I treat a failed read as "own" because the header flag may still hold the value from an earlier read, and I don't want a failure to hide a case. For a wild card, one uncombined file is enough to count the argument. A wild card with no matches still returns false, as it does now. I also reword the comment on `nread` and the one above the ERR411 check.

On the script side, `script_option` takes the name with `p.arg(++i)`. A long name may be cut at that point and then open the wrong file or fail in an unclear way. I use `core::GETARGN(++i, p.script_name)` so the full argument reaches `OpenScriptFile`. Its documentation now lists status 1 for a name over 80 characters. I should check that `script_name` can hold the full length.

Tests should cover these cases. A first file plus a restart part on the command line gives no ERR411. A wild card that matches both parts behaves the same way. A genuinely unread case still warns. A failed read is still counted. An over-long script name is refused by the script reader, not run under a shortened name.